A press on a cell's always-shown spin buttons or edit button asks the program, through its handlers, whether the cell has such a button. If that handler frees the grid or its form, the press goes on as though nothing happened and reads and writes the freed grid. The press should instead stop at once after any such question, and a test should cover it.

In TKitStringGrid::LeftButtonDown the code already checks `alive` after GetCellEditorType. It does not check after HasSpinEdit or HasEditBtn. Those calls sit inside a compound condition that goes straight on to read R and set FSpinDnClick or FSpinUpClick, or to call HideInplaceEdit and SetSelection. Both questions can run a program handler, OnHasSpinEdit or OnHasEditBtn, that is free to destroy the grid, so the rest of the condition and its body touch freed memory. I split each condition in two. First I compute the program's answer into a local bool, spinButtons or editButton, then test `alive`, and only then compare LX or pressLX against the button's geometry. I keep short-circuit order: runTime, the control look's flags, fixedClick and isFixed are still tested before the question, so the handler only runs when it did before. The geometry test, already after the question, now also waits for the alive check. That is harmless, because it only reads coordinates.

The same weakness shows up where WMSetFocus asks GetCellEditorType. That needs an `alive` check there too. Other callers of these questions, such as AutoSizeCol, probably need a look as well. The test should hook each event in turn and count how often it is asked. It should then free the grid at each asking, once per question, and confirm that no exception or stray access follows. It should use a press near the cell's right edge, with goEditing and the always-visible flags set.